The emulator's host-side tooling still spells its integer and void types with the firmware-style aliases (UINT8, UINT32, UINTN, VOID, BOOLEAN and friends). This code runs on the host, not in firmware. It formats reports, drives Unicorn and simulates devices, so the aliases only make it look like firmware code and tie it to a header it has no real need for. The wanted outcome is that the host code, including the report formatter, uses standard C++ fixed-width types, size_t and void. Report output stays byte-for-byte the same.

The report formatter works only with host-side data. Hex32 takes a UINT32 and prints it as 0x%08X. EscapeByte takes a UINT8 and turns control characters into escape sequences. WriteFlashMapTable is declared VOID and walks FLASH_MAP_REGION_COUNT regions and FLASH_MAP_SUB_RANGE_COUNT sub-ranges with a UINTN index. EscapeUartText takes a std::vector<UINT8> and also indexes it with UINTN. FormatStartReport loops over Run.Breakpoints as UINT32. None of this needs firmware typedefs. They are there by habit, and they make this file look as if it shares a type system with the guest code.

The cleanup is going across the host side together. The Unicorn harness constants, SIMULATED_CMOS and SIMULATED_SUPER_IO are all moving to uint8_t, uint16_t, uint32_t, uint64_t, bool and void. The formatter should follow so the same tree does not mix the two styles. A file-local typedef layer would only rename the aliases. Aliasing the EDK-style names to the standard ones would keep the confusion in place. So I'm replacing them directly: UINT32 and UINT8 become uint32_t and uint8_t, VOID becomes void, and UINTN loop indices become size_t. size_t suits those indices, because they compare against Bytes.size() and count constants, and the snprintf calls already cast Index to size_t for %zu. That cast is now redundant but harmless, and leaving it keeps this change limited to types.

Width is the thing to watch. Hex32's 0x%08X format needs a 32-bit unsigned argument, and uint32_t provides that just as UINT32 did. EscapeByte compares against character literals like '\r' and ends with static_cast<char>(Byte), and both behave the same with uint8_t. For the breakpoint loop, Run.Breakpoints' element type needs a look: if it is still declared as a UINT32 container, the range-for copies into uint32_t with no conversion, and if it has also moved, it matches. Struct fields such as FLASH_MAP_RECORD's BlockSize and FLASH_REGION's Base are printed with %08X and %u, and I'm leaving their declarations to whichever header owns them.

Other code has to agree. The header declaring EscapeUartText should change its parameter to std::vector<uint8_t> at the same time, so the declaration and the definition spell the type the same way. Callers that build the UART byte vector probably need the same spelling, though std::vector<UINT8> and std::vector<uint8_t> are the same type wherever UINT8 is unsigned char. The file also needs <cstdint> available, either directly or through its own header, instead of depending on the firmware base types header.

For tests, the existing report golden outputs should pass unchanged. Beyond that, I'd pin down EscapeUartText on input containing \r, \n and ordinary bytes, including a trailing newline, which does not start a new quoted segment because the check requires Index + 1 < Bytes.size(). I'd also check that a flash map table and a breakpoint line still render the same 0x%08X text.